The common skin data exposes a public `BGChanged` field that every skinned window and control reads and writes directly, so "the picture must be repainted" is scattered bare assignments. That state should sit behind a clear, documented interface on the common data, so owners can't misuse it and its meaning is obvious.

Today `TsCommonData` has a public `bool BGChanged = true`. Owners such as `TacDialogWnd` set it to true in `RepaintFrame()`, test it in `EnsurePicture()` along with a size check and a null cache handle, and clear it at the end of `PaintPicture()` after `GdiFlush()`. The toolbar, group box, buttons, panel, edit and skin provider follow the same pattern. Nothing stops code from writing the flag at odd points, and the name hides what it really means: the cache picture is out of date and must be painted again before it is shown.

I'll make it a private `pictureStale_`, still starting as true so the first paint always builds the picture. Access goes through `PictureStale()`, `MarkPictureStale()` and `MarkPictureCurrent()`, with a short comment on what stale means. Behaviour must not change. In this dialog file, the early return still needs a current picture, an unchanged size and a non-null handle. Every other user of the field has to move over in the same change, or the build fails. Tests should check that a fresh data object reports stale and that the mark calls flip the state.